The screenshot program for the configure-units run keeps its own copy of two things other tools also need. One is the window-grabbing code: starting the virtual display, the output folder, the scale-factor file suffix, framed-window and screen-area grabs. The other is a private "person" that answers each modal window of the run. That person duplicates the shared dialog-answering helper the pipeline tests use, so any change to how the run's dialogs are answered has to be made twice. The program should use the shared pieces and still photograph every window it did before.

Right now the program defines its own `suffix()`, which builds "-1x" or "-<QT_SCALE_FACTOR>x". Its `save()` waits for exposure, sleeps 300 ms for the window-manager frame and grabs `frameGeometry()` from the screen. It also has a `saveScreen()` for a rectangle. `main` starts `XvfbDisplay` at 2560x1600x24, forces `QT_QPA_PLATFORM` to xcb and makes the output folder. Its `Person` polls `activeModalWidget()` every 50 ms. For the options dialog it clicks `cmdOptions`, unchecks `Check1(0)`, photographs and presses OK. Message boxes are saved as "run-box-N" and answered Yes or Ok. Host prompts are split by the "the PC should" text and get typed names. The summary is saved and closed.

The cause is duplication. `PersonAtDialogs` already answers these same four windows for the pipeline tests, with configurable switches, hosts and answers. The grab code is generic enough for any screenshot tool. I'll move the grabs into `WindowPhotos` (`save`, `saveArea`, `startDisplay`, `outputDir`). `startDisplay` has to keep the same display size, the xcb platform and the error message on failure. Since this file will no longer include `XvfbDisplay.h` itself, the new header probably needs to bring it in.

For the dialogs I'd rather not subclass or copy `PersonAtDialogs`. I'll give it a `beforeAnswer` callback that receives the window and a kind string, called in `look()` just before it answers. That needs a static `kindOf()` returning "options", "box", "host-pc", "host" or "summary". The "the PC should" check gets pulled into `isPcPrompt()` so `kindOf` and `typeHost` share it. This program then sets `switches` to "SRWTGPCD" and `pcHost`, and its callback saves "run-" plus the kind, counting boxes itself.

There are edge cases to watch. The callback fires before `setOptions`, so the options photo will show the dialog as it opens, not after the switches are applied. The old code photographed after unchecking. I need to check whether that still gives the picture wanted. The file names shift: "run-box-1" becomes "run-box1" and "run-host-unit" becomes "run-host". Anything that picks these files up by name needs a look, or I add a separator. `kindOf` returns an empty string for an unrecognised modal, and the callback would then save a file named just "run-". Skipping empty kinds there is worth considering. The old person typed "gprs.example" at the unit prompt. I only set `pcHost`, so I must check what `typeHost` does when `unitHost` is empty, so the run doesn't stall or change course.

Alongside this, `PipelineRig` builds its services once and switches only the prompts, host prompt and a few hooks on `realWindows`. With real windows it keeps just `owner`, not `findFreeAddress`, the options hook, the summary hook or the stop-state hook. The real dialogs then appear and `PersonAtDialogs` answers them. The pipeline's save, reboot, PPP and GPRS steps are folded through `runStep`. Their logging and summary codes should read the same, which is what the screenshots rely on.

For tests I'd pin down that `kindOf` maps each window type to its string and splits PC from unit host prompts by the prompt text. `beforeAnswer` should fire exactly once per modal, before it is answered. Existing `PersonAtDialogs` tests should pass unchanged when no callback is set. The screenshot run itself should still produce the main window, progress, progress-over-main, options, box, host and summary images at both scale factors.